The main window can only be driven by a real transceiver on the remembered port. Nothing in it lets me capture what the radio sends so I can reproduce a display problem later without the hardware. I want to start the program with a database and a serial device for one run only, leaving the saved settings as they are. I want to record the incoming serial traffic to a file and to replay such a file to the same display. Replay should also work from the command line and from a Session menu. The window should also keep a fixed size on screen.

Right now TForm1's constructor takes nothing. FormCreate reads RADIO.INI, loads the remembered frequency database and opens the port chosen as CommsPort, and then starts the 10 ms Timer1. Comm1RxChar wraps Comm1 in a CommByteSource and hands it to Link.Receive, so received bytes go straight into the link and are never seen again. The window is placed with a plain move(kWindowPosition) before it is framed, and it gets a fixed size but keeps the default window flags, so a maximise button is still offered.

To make start-up configurable, I'll pass a StartOptions into the constructor and on to FormCreate. It defaults to empty so existing callers and tests still build. The order inside FormCreate matters. The remembered database loads first, and then a command-line database is opened on top of it, so a missing file gets reported and the remembered one stays. A one-off port device has to be registered with Ports before Ports.Open(CommsPort). That way CommsPort itself is not changed, and the close still writes the user's own port back. Recording and replay start only after the port is open, because replay needs to close the port and reopen it.

I don't want the session logic living in the form. A separate SessionCommands object gets a small set of hooks: close the port, reopen it, ask whether it's open, feed bytes to the link, and get the panel picture. Reopening catches ECommError and reports through Ports.ReportNotAvailable(CommsPort + 1), the same way a normal open failure is reported. SessionCommands has to exist before BuildMenus runs, because it adds its menu next to Exit. The lifecycle test that triggered Exit by index 3 should then pick the last action instead. Recording is done by wrapping the port source in a RecordingByteSource that writes through Session->Writer(). This is better than teeing inside Link, because the link stays unaware of recording and the path is exactly the live one. FormCloseQuery stops the recording before it writes the settings.

There's an existing display glitch that replay would make worse. When the radio comes online, the emulator run stops and the display gets cleared after the radio's first message was already drawn. So once EmulatorRun returns in Timer1Timer, if OnlineWatchdog is nonzero, I ask Link to redraw the last message.

For placement, I'll set the window flags to close and minimise only and call a PlaceOnScreen helper instead of move. The frame size isn't known until the window is shown, so showEvent places it once more on the first show, guarded by std::exchange on placedWithFrame_.

The tests should check these things. First, a session sent over a pty and recorded is replayed at speed 0 into a fresh window and gives the same display bitmap, with OnlineWatchdog at 5 and no messages. Second, a recording that hits a full disk stops with exactly one message naming the file, while the link goes on drawing. Third, the command-line database and port serve that run only: RADIO.INI keeps its port and remembers the given database. Fourth, a close that changes nothing leaves a CRLF settings file byte for byte. I'll also add a test for the redraw after the radio comes online.